The local server's secrets, port and heartbeat flag are process-wide globals. Because of that, the page-serving and routing code can't be run against a fresh, isolated set of values, and tests or fuzzers have to reset shared state between runs. The root and routing entry points should instead take everything they depend on from an explicit client context passed in by the caller.

Today handleRoot passes the request to servePage. servePage compares the "vx" cookie against the global launchCookie. While the global heartbeatSeen is unset, it also accepts the "k" query against launchToken. It then sets the cookie and splices the global pageSecret into index.html at the marker. routes builds the full handler capturing ui, api and local, and reaches handleRoot for the Root branch. Elsewhere, guardHead reads localPort and pageSecret from globals defined in the guard source. The fuzzer resets vx::state() by assignment. All of this ties every caller to one shared instance.

I'll give routes and handleRoot a const ClientContext& and thread it into servePage. The lambda in routes captures ctx by reference next to ui, so the context has to outlive the returned Route, as ui already must. The header then includes the context header. Callers of routes, along with guard and guardHead, need the context too, and the old globals go away. A const reference is enough here, since this path only reads the secrets and heartbeatSeen. A test should build two contexts with different tokens and check that "/" accepts only the matching one. It should also check that the launch token stops opening the page once heartbeatSeen is set.